The game has hints for a single roll, but there is no way to review a finished or ongoing game as a whole. Players want a "Game analysis" command that judges every play and cube action of a game begun in the starting position. Because that work can take a while, it should show a progress window the user can cancel.

This header gives one Exec function per dialog. Each runs a dialog over the model and returns how it closed: IDOK, IDCANCEL or a button id. It covers the stats, resign, finish, hint, about and dice dialogs. Nothing here can show an analysis result. There is also no way to show a long-running job as it goes. The analysis dialog needs little more than a Close result (2, also Esc and the close box), so I am adding ExecAnalysisDlg in the same pattern as ExecHintDlg. The progress display does not fit the Exec pattern, since nothing is waiting on a modal result. Instead, OpenProgressWindow returns a unique_ptr that is shown at once and closes when destroyed. That keeps the window tied to the scope of the work and closes it on early return or cancel. This needs <memory> and <string>, plus forward declarations of AnalysisDlg and ProgressWindow.

The scripted test UI mirrors this. It gets a Progress dialog kind and records each window's caption, text and the steps it showed, as (done, total) pairs. It has a cancel-at-step setting and a per-step clock cost. Tests should pin down three things. First, the window opens and closes around the work. Second, the steps are reported in order. Third, Cancel at a given step stops the analysis. The not-available and not-from-start messages also need tests.